Today the label-printing tool sends any job to the printer port, however large. A mistyped quantity or a bad query can flood the printer with thousands of labels. Add a `--limite N` option that refuses, before sending anything, a job of more than N labels. It should default to 10000, with 0 meaning no limit. The usage text should also document the exit codes, so scripts can tell an option error or a refused job (nothing sent) apart from a failure partway through.

The usage text ends with the `--pasta` line. `Interpretar` handles `--pausa` by calling `Inteiro(a, v, 0, 60000)`, which checks the value against a range. There is nothing that caps how many labels go to the port. I'm adding `--limite` the same way, with `Inteiro(a, v, 0, 2147483647)` so any non-negative int is accepted. I'm not inventing a special "unlimited" word. Zero serves as "no limit", which matches how `--pausa` already uses 0 to mean "none". The default of 10000 probably belongs in the `Opcoes` field initializer, and I still need to add `limite` there. The actual check lives wherever the label count is known before the first run goes out. It has to return exit status 2 with nothing written to the port, because that is the status the usage text will promise.

I'm also writing the exit codes into the usage text: 0, 1, 2, 130 and 143. I need to make sure the signal handling and the stderr summary really behave as described. Tests should cover several cases: `--limite` with a negative or non-numeric value is rejected; 0 disables the check; a job of exactly N is accepted and N+1 is refused with status 2 and no bytes sent; and the default applies when the option is absent.